The uninstaller window has several gaps. Closing the finished wizard with the title bar skips the clean-up that the Close button does. A very long install path squeezes the page, and control characters in a path are shown raw. A log file that cannot be created is never mentioned. A log-off during the run is neither held off nor recorded. Under X11, a window destroyed by another client leaves the process running. A second copy of the uninstaller starts a second run. Each case should behave the way a user would expect, and tests should cover each one.

Today only the action button on the complete page runs the finishing steps: the temp clean-up, and in a packaged build the self-delete script. The test only_the_close_button_runs_the_finishing_sequence records this on purpose. It sets current_page to 2, closes through the window, and expects the temp log to survive. It then checks that the button path cleans up and that a development run writes no script. The confirmation dialog takes a plain QString, so the path label and the dialog print the path exactly as given.

A title-bar close after a successful uninstall means the same thing as Close, and users will use it. The finishing steps should therefore belong to the close of a finished run rather than to the button. They must run only once: a second close request finds the work already done. That means exactly one detached child and exactly one "Все временные файлы Larkvane очищены" line in the log. Closing on the welcome page still cleans nothing. I will split the old test in two. One test drives both ways of closing in a packaged build. The other keeps the development-run check that the temp listing stays empty.

For long paths, I put the label inside a scroll area that takes only the room left on the page. The items frame and the settings checkbox must then sit exactly where they sit for a short path. The label wraps at separators, and also inside a single long name. When a path contains control characters, the label switches to rich text and shows each one as a bold mark like <U+202E>. Stripping them would hide what is really on disk. The log names the path the same way. Plain paths, including Cyrillic, CJK and combining marks, stay plain text. The label's text probably carries wrap hints, so the tests compare through a reader that recovers the logical string. The dialog has to show the whole path without growing past 700 pixels wide.

Lifecycle gaps come next. While files are being removed, I ask Windows to hold a log-off, giving a reason in the user's language, and release it when the run ends. The fake records one create and one destroy against the window's handle. If aboutToQuit fires mid-run, the log gets a single warning naming the stage; a second signal must not add another. Under X11 no close request arrives when another client destroys the window, so closeEvent never runs. A native event filter watching for DestroyNotify on our own window id is the only hook. It must ignore other windows, and it must wait for the run to finish before it ends the program with the same finishing steps.

A second instance should find a lock held, tell the user in their language with a message box named alreadyRunningBox, log a warning, and refuse. Without a lock held, it proceeds and logs nothing. When the log file cannot be opened, for example because TEMP points to a missing folder, the welcome page shows a notice in the path label's colour. Nobody reads stderr from a program without a console.

The Gate that holds the worker in its first stage currently lives in the screenshot tool. I move it into the test support code so the window tests can pause mid-run too. The screenshot tool also gains long-path welcome and confirm shots. The tests should pin the exact geometry equality, the wrap height, the marks as rendered, the exact pair of block-reason calls, the single warning text, and the two identical refusal log lines.